When the game plays back a replay, the code that starts playback has to know about achievement hooks and blank them one by one (the cup-objective window, the face-mosaic update) so a replay does not touch the player's achievements. That is fragile, and every new side effect means another hook to clear at each entry point. Replay playback should be one clear state that the game itself respects. Achievements, the cup window and the mosaic should then stay untouched during any replay, without each caller having to know the details.

Right now WatchReplayFile in this file sets SendLevelTotal, OpenChooseObjectiveWindow and T_EnlacesFinNivel::ActualizarFondoLogros to nullptr before it builds the viewer. The in-game replay path in InstallReplayWatching does the same, and also saves the cup and mosaic functions in its Aside struct so it can restore them afterwards. Achievements now call in directly: the end-of-level screen opens the cup window, and a level's end pastes its faces through plain functions such as PasteLevelFacesIntoMosaic. Only OpenChooseObjectiveButtons stays a hook. So there is nothing left here to blank. The skip has to come from a replay-playing flag that the game code checks, which is SetReplayPlaying(true) here and the matching true/false pair around the in-game viewer.

I keep SendLevelTotal = nullptr and StopReplayRecording as they are. Once the Enlaces references are gone, many includes in this file look unused (the script, startup, sound, menu, options, achievements, events, gameplay, tutorial, locale, profile and ui headers, and probably cstring), so I drop them. I still need to build this file to catch anything that was reached only through one of those headers. Not resetting the flag after standalone viewing is probably fine because the process exits, but that still needs a look. Tests should check that a level ending while the flag is set leaves the player's mosaic unchanged. They should also check that the flag is cleared in TearDown so it does not leak into later tests.